The open-files registry finds out who the caller is by itself, asking FUSE for the current request's context. That ties a plain data structure to libfuse: it cannot be built or linked without it. It also gives wrong keys whenever a lookup runs outside a request. The handlers already know the caller's uid, so they should say whose descriptor they are registering, looking up or dropping. The registry should no longer depend on FUSE at all. Unit tests must still be able to act as several users in turn.

Today every keyed operation in OpenFilesMap (AddMapping, GetMapping, GetMappingWithMode, RemoveMappingByPath, and MakeKey underneath them) goes through MakeKeyView. That function loads caller_uid_source and calls it to get the uid half of the key. The default source is UidFromRequestContext, which returns fuse_get_context()->uid, and SetCallerUidSource puts that default back when given nullptr. So the registry's identity for a key is whatever FUSE thinks the current request is. That is also the only reason this file includes fuse.h.

This is the wrong layer for that decision. The open handler already computes the caller for its own work: it clears set-id bits for that caller and records the opener. Then it calls AddMapping, which asks FUSE again, separately. If the two ever disagree, or if the registry is used from a thread with no request context, the key is wrong and nothing notices. I want the handler to name the uid and the registry to key by exactly that value.

So each keyed entry point gains a leading uid_t uid, and MakeKeyView and MakeKey take it too. MakeKeyView keeps writing its "Returning pair" line, now with the passed uid. uid_t is unsigned, so the %u format still fits. The key still stores it as int32_t, as before. In the handlers, Register gains a caller parameter, and Open and Create pass the caller they already hold. Other handlers that call GetMapping, GetMappingWithMode or RemoveMappingByPath still need a look and must be given their caller's uid too. The header comment should say plainly that the handlers name the caller and the registry knows nothing of requests.

I could just drop the uid source entirely, but the tests rely on switching users without building real FUSE requests. I keep the source as a test seam but stop defaulting it to FUSE. It starts as nullptr, and SetCallerUidSource stores whatever it is given, nullptr included. A small SourcedUid helper returns the source's answer, or uid_t(-1) when none is set. The header will describe convenience forms of the keyed calls that take their uid from this source. Those are the unit tests' path, and production code should use the explicit forms.

For the edge case with no source, I choose -1 over 0 on purpose. A sourced call made without a source must not quietly act as root. -1 is not a real user's uid, so probably no real caller's key can collide with it. The null path, empty path and fd -1 checks in AddMapping stay as they are. So do the locking and the order of the two map inserts. The registry is purely mechanical and the uid just comes from a parameter now.

A test should pin down a few behaviours. The same path registered under two different uids gives two independent entries. GetMapping under a uid with no registration returns -1 even when another uid has the path. RemoveMappingByPath drops only the named uid's reference. GetMappingWithMode gives the reference back on a mode mismatch for the named uid. With no source installed, the sourced forms key under -1 and see nothing registered under real uids. Finally, the registry should build and link in a test binary without libfuse.